Setting a sound channel's rate does not always take effect. If a script sets the rate right after creating the channel, while the media is still loading, or while a play is still starting, the rate is silently lost. The play then runs at normal speed. The rate should take effect no matter when it is set. For example, a rate of 1000 set before the media has loaded should make a 7-second file play in about 1.75 seconds. Scripts rely on the rate they ask for.

Today `SetRate` stores `rate_` and then calls `MP.setPlaybackRate` straight away, whatever state the player is in. Seeks already had the same trouble. GStreamer drops a seek made while a play is still starting, so `Play` sets `seekPending_` and `SeekToSelection` holds the seek back until `mediaStatus()` reports `BufferedMedia`. `StatusChanged` then retries it. The rate suffers in the same way: a rate given while the media is loading or a play is starting is lost.

A second, separate deferral for the rate would work, but the readiness rule is nearly the same, so I'd rather have one place. I'll rename `SeekToSelection` to `ApplyPending` and add a `ratePending_` flag next to `seekPending_`. `ApplyPending` does nothing unless the media is buffered, or it is loaded and the player is stopped. That last case lets a rate set before play land once loading ends. The rate is applied in any ready state. The seek still waits for `BufferedMedia`, because when stopped it belongs to the play that follows. `Play` now only raises `seekPending_` and then calls `ApplyPending`. `SetRate` raises `ratePending_` and calls it too. `StatusChanged` calls it on every status change, which covers the later moment the media settles. A rate set while everything is settled applies at once, as before. Setting the rate twice before settling keeps only the latest `rate_`, which is what we want. The header needs the rename and the new member.

The existing selection test should become a table that also covers a rate. `rate(1000)` is set before loading, and a 7 s file should finish in about 1750 ms rather than 7 s. The position read 300 ms after loading should also fall within 1000 to 7000 ms. The selection cases stay, with their windows written out in absolute terms.